Grid exports (Excel, Word, web page) always land in fixed folders under the program's own folder. The user never chooses where they go, and on a read-only install they cannot be written at all. A failed or interrupted write can leave a half-written file, or can first delete the older one. A long report freezes the window with no way to stop it, and copying a long grid to the clipboard does the same. Exports should ask where to save, remembering the last folder. They should leave nothing behind on failure or stop, show progress that can be stopped, and tell the user in Persian.

Today ExportGridFile writes the tab text to <AppPath>/EXCEL/<name>.XLS and a workbook beside it, or to <AppPath>/WORD/<name><extension>. ExportGridHtml writes <AppPath>/html/<name>.html. The folders are created by mkpath when missing. The user has no say in any of this, and an install folder the user cannot write to simply fails. The WorkbookWriter removes the target file before it writes, so a failure part way through destroys what was there before. CopyGridAsText builds the whole text in one call with nothing on screen, so a big data set looks like a hang.

I want a save dialog that opens on the last export folder, kept as a user setting (LastExportFolder), and proposes <name><extension>. For ".XLS" it proposes <name>.xlsx, because the workbook is what gets opened. If the user types a name ending in .XLS, that name is the tab text's, and the workbook takes the same base name with .xlsx. Every file goes through a pending temporary file beside its final place and is renamed only when complete. That makes a stop, a refused folder and a full disk all end the same way: no partial file, and the old file untouched. When a write does fail, the grid's text goes to the clipboard so the work is not lost.

ShowUnwrittenFile needs to tell two failures apart: the folder refusing the file, and the writing breaking off. I add a folderRefused flag that defaults to true, so existing callers keep their message. I also split the writing into ExportGridFileTo, which writes to a given path without asking. Callers that already know the path can use it, and tests can exercise the writing without driving a dialog. CopyGridAsText gets the same progress window, stepping per row. If the user stops it, the clipboard keeps whatever it held before, rather than holding a truncated report. With no open data set it still sets an empty text, as GridAsText would give.

The edge cases are these. A cancelled dialog returns "". A stopped export returns "" and writes nothing. Choosing an existing file brings up the dialog's replace question. A home folder without a Documents folder must still give the dialog a sensible starting place. Paths in messages stay wrapped as a left-to-right run inside the Persian text.

The tests should run with their own HOME and XDG_CONFIG_HOME, so the remembered folder does not leak between runs. They should answer the save dialog by typing a path into it, and record what it proposed: the folder and the name in the box. They should check that the second export opens on the first one's folder, that the .XLS and .xlsx pairing works from either name, and that replacing an existing file works. A listing of the target folder, with sizes and modification times, should be identical before and after a stopped or failed export. That pins down that nothing is left behind and nothing is overwritten.